Cover art is not tested for WavPack sources. Those files keep the picture as the front-cover item of an APE tag, not as an attached picture stream. The attached-picture tests should build such a file and check that the picture is found and reported as JPEG.

The parameterized picture test already covers Ogg and Opus comments, M4A covr, WMA WM/Picture and AIFF ID3. Each case gives a name, an output file, ffmpeg codec arguments, the picture format and the MIME type it expects back. MakeSourceWithPicture maps a cover stream with the attached_pic disposition for every container that is not Ogg or ASF. ffmpeg does not write cover art into WavPack APE tags, so a .wv source built that way would have no picture. I probably cannot rely on the mapped stream there.

The plan is to add a wavpack_ape case that encodes with wavpack and expects a JPG reported as image/jpeg. The helper must treat .wv like the ASF path. It skips the cover mapping, then uses TagLib to open the file and set a binary "Cover Art (Front)" APE item. The item holds a file name, a zero byte, and then the image. The helper's header comment should list this WavPack case too. The test should pin down that the probe reads the picture from the APE item and reports a MIME type that matches the image bytes. It should not take the type from the placeholder name "cover.png", which means nothing here.